Notices that an older version saved as text files stay stuck in the user-control pending folder. The current outbox never sees them, so they are never sent. They should become ordinary outbox messages from the account's address and then be sent like any other. The old files should go away once that is done. Without a usable account, they should be left as they are.

Today sendNotice validates the account (non-empty server, no accountRefusal), builds a Message whose From is the account's sender, and adds the built bytes to a fresh Outbox. Old notices that MailUserControl::pending() reads from text files never pass through that path. I'll pull the validate-build-add steps into a helper that takes an Outbox and returns the new id. sendNotice and a new conversion function can then share it. The conversion walks pending(), keeps each notice and removes its file only after a non-empty id comes back. That needs Notice to carry its file path, which pending() fills in. It returns the count. I'll call it when the "Mensagens não enviadas" window opens, with readAccount(), so old notices show up there. I won't try to send them right away.

A test should cover several things. With an empty account, nothing is converted and the file stays. With a real account, exactly one entry appears: same subject, pending recipient, file gone. Resending it should arrive with the right subject, From and body. The body should include a line that starts with a dot.